The draw-entry window lives apart from the main window's other child windows. It takes a database file name instead of the main window. It shows its own message boxes and pop-up menu through hooks that only tests replace. It sizes and places its MDI frame itself. It also manages propEnd by hand from the factory. The entry window should behave like every other child window: it opens over the main window's database, its dialogs go through the main window, and its lifetime and sizing follow the shared rules. That keeps the behaviour consistent and lets tests drive it the same way they drive the others.

Right now EntryWindow is a plain QWidget built from a database path string. The factory `create` turns the frame's database path into a QString, and the constructor turns it back into a std::filesystem::path. That round trip is pointless and may not be lossless for non-ASCII paths. The window carries its own `Message` struct and a `showMessageBox` helper, plus two std::function members, `m_message` and `m_popup`, that tests overwrite through setters. In `showEvent` it finds its QMdiSubWindow, sets that window's geometry to the designed twips size plus the date column, and puts it at the origin. The factory calls `setPropEnd(false)` and hooks `unloaded` to set it back to true.

All of this repeats what the shared child-window base and the main window's dialogs object already do for the other windows. So I'll derive EntryWindow from ChildWindow and construct it from `MainFrm &`. It then opens its connection with `frame.document().database().path()` directly. Messages go to `mainFrm().dialogs().message(this, m)`, using `Dialogs::Message`, and the pop-up menu goes to `dialogs().popup`. The per-window hooks and setters disappear. Tests install a recording dialogs object on the frame instead, which is the same seam every other window uses.

For sizing I'll override `sizeTwips()` instead of setting geometry in `showEvent`. I still want the window to grow by exactly the date column's pixel width. I'll therefore convert `WidthTwips` to pixels, add `sectionSize(DateColumn)`, and convert the total back to twips with `std::lround`. The base probably converts to pixels again, and computing in whole pixels keeps the rounding from drifting by one. The height stays `HeightTwips`. I'm assuming the base applies this size to the subwindow frame the same way the old code did, frame and caption included. That needs a look, as does placement at the origin, which the base may or may not do. `showEvent` then only calls the base and shows the read-only notice once, guarded by a renamed `m_shown` flag.

For lifetime, `closeEvent` falls through to `ChildWindow::closeEvent` instead of a bare `accept()`. I expect the base to restore propEnd, so the factory's manual `setPropEnd` calls and the `unloaded` connection go. I'll check that the base really sets propEnd false on open and true on close. Keeping both would risk restoring it twice or at the wrong moment. The `ignore()` paths earlier in `closeEvent` return before reaching the base, so a refused close leaves propEnd alone. The `unloaded` signal is still emitted for anyone else listening. The `historyChanged` connection to `reloadHistory` stays queued.

The base also expects `refresh()` and `compute()`. Both should be empty here. The rows belong to this window's own connection, and a history reload triggered by its own write must not wipe what the user is editing. A `create` that fails to open still deletes the window before it is ever shown.

The tests need a real MainFrm started over the temporary database, a recording dialogs object that intercepts the "change this stored draw?" question separately, and the window opened through `openChild` with its class name, as the menu does. They should pin down several things: the read-only notice appears once on first show; every message and pop-up goes through the frame's dialogs; the opened size equals the designed width plus the date column in pixels; propEnd is false while the window is open and true after it closes; and a refused close keeps it false.